The comment describing how the QGF parser behaves (keeping a blanks-only comment, reading attributes with their line breaks, parsing deep branches without recursion) sits above LoadQgf, not above the function that actually parses the record. It should sit with the parser, so readers find the description where the parsing happens.

LoadQgf is a thin entry point. It calls ReadQgfRecord, returns false if that fails, and does a little more before returning true. The parsing itself starts in ReadQgfRecord, which reads the file bytes through ReadRecordFile. The comment about blanks-only comments, attributes read as written with line breaks, and non-recursive parsing of nested branches describes that parser. Above LoadQgf it misleads: someone changing the parse looks at ReadQgfRecord and finds no note of these guarantees, while the wrapper seems to promise things it does not do itself.

I move the three comment lines unchanged so they sit directly above ReadQgfRecord, and I leave the code alone. Copying the text to both functions would let the two copies drift apart, so I keep one. Nothing changes at runtime, so no test depends on this. The document tests that compare an opened record with what the readers give are still the real check on parsing, and they should pass.